The "DB Dump && Analysis" item in the logger menu shows the wrong caption once language texts are applied. It should keep its own caption in every language, just as the untranslated items next to it do, so users can find the DB dump function.

In buildMenus the MnuKorvoDBDump action gets its English text from addItem and is then tagged with language id 7276 through SetLangTag. Tagged actions probably have their text replaced from the menu language table whenever the language is applied, which would overwrite the English caption. Id 7276 most likely does not hold the DB dump caption in the text table. Since the neighbouring Vek SDI-12 item uses 7277, 7276 probably belongs to some other entry, so the item ends up with an unrelated or empty caption. I could add a correct entry to the table and point the tag at it. That would mean adding translated text for every language, and nothing suitable exists. The items beside it, such as Read Storage and Read FENDRAL, already go untagged, so dropping the tag is the consistent choice.

The doubled ampersand in "DB Dump && Analysis" should still appear as a single literal "&". The Diagnosis and Vek items keep their tags and must not change. A test should switch languages and check two things. First, the MnuKorvoDBDump action still reads "DB Dump && Analysis". Second, the tagged neighbours still take their texts from the table.